Handing a received sample block to a worker thread today means passing a raw CKCArrayTD pointer or copying the block, and the caller must block until the worker answers. We want to give a worker a block that is shared and read-only, so no copy is made and nobody can change its samples. We also want to post that set and collect the answer later, so the receive path can keep going in the meantime.

Right now CWUIThread::Send does everything in one step. It checks that the caller is not the GUI thread and not the queue's own thread, puts the message on the queue, waits for it to be done, and rethrows any error. Sets of a CKCArrayTD go through SetValue as a bare pointer, so the worker has no ownership of the block and the samples could still change under it. I'll split Send: a Post part does the checks and the PutMessage, and Send becomes Post followed by the wait. Then a non-waiting PostSetParam can reuse exactly the same checks, so a bad caller or an ended thread still raises at once. It returns a CWPostedSet that owns the request and waits for it at the latest when it is destroyed. This is better than using the existing NoWait path, because that path hands the request over for good and only the receiver hears about its errors.

The block itself goes into recordValue as a shared_ptr<const CKCArrayTD> with GSD_TYPE_CARRAYTD_PTR. That way the server takes its own reference instead of making a copy. The receive path will probably need driver-side support for sharing a block, so that a block someone still holds is never refilled. A test should show three things: a held block keeps its samples, the next receptions go to other buffers, and once it is let go its buffer comes back into use.